Running the check command over a tree that holds a figure which is not a valid JPEG prints the image decoder's own complaints to stderr. The check report already names that figure. The decoder lines are noise, and they land on the same stream as the progress bar. The bar redraws in place with a carriage return, so the extra lines break its display. The tool should stay quiet about image-decoding chatter and leave reporting to the check report. Other Qt warnings and errors should still reach stderr so that real problems stay visible.

In main, the tool creates a QCoreApplication so the image plugins are available for reading figures. When a figure fails to decode, Qt's image I/O logs a warning through its default message handler, which writes to stderr. The ProgressBar in this file redraws itself with "\r[...] NN% label" on stderr and flushes. Any stray decoder line therefore lands in the middle of the bar, and it duplicates what checkTree later puts into the report. The cause is plain: nothing intercepts Qt's logging.

I'll install a message handler with qInstallMessageHandler before constructing QCoreApplication, so it is in place before any plugin loads. It drops messages whose category starts with "qt.gui.imageio". The decoder warnings probably come through that category prefix, but I should confirm it against a real bad file. Every other message except QtDebugMsg is written to std::cerr followed by a newline. I'll check context.category for null before wrapping it in a QByteArray. I chose filtering by category over silencing Qt entirely, or over using QLoggingCategory filter rules. A category check inside one handler keeps warnings from other subsystems visible, and it avoids depending on QT_LOGGING_RULES or environment setup. Dropping debug output matches the default behaviour of release builds closely enough.

A test should feed check a tree that contains a non-JPEG figure. It should assert that stderr carries no decoder text, and that the report still flags the figure. Another case should confirm that a warning from another category still reaches stderr. Alongside this I'm also tidying some line wrapping in this file: the fprintf in ProgressBar::update, the dumpTree lambda and the progress lambda. Those edits change no behaviour.